The fault sweep's recorded session now goes through the production forms, but it leaves the integration time and averages at whatever the detector test left them, not at 8 and 2 as before. Its clean-run test also still caps the texts shown at 13, which leaves no room for the production forms' own texts. The session should put both settings back the way a user would, and the cap should count those forms' texts, so the clean run keeps reflecting real use.

Today `Session::productionForms()` ends on the detector test's click and a `pass(20)`. Nothing then sets the integration time and averages back to the 8 and 2 the session used before. Whatever the session does next, and whatever the sweep compares, probably assumes those values, so I want the session to restore them. I'll do it the way a user does: put the text into `ui::EditIntTime` and `ui::editAverage` through `core::MainUi().setText`, then step `EditIntTimeExit` and `editAverageExit`, then let time pass. Writing the settings directly would skip the exit handlers, and the sweep should be able to inject faults there too.

In `TheRecordedSessionRunsCleanWithoutAFault`, the `EXPECT_LE` bound of 13 covers only the earlier texts. The production forms show seven more: the stray-light report's file dialog, its question about replacing the seed run's report, the detector test window, its gain warning, and the dynamic dark correction's question and reminder when it is switched off plus a reminder when it is switched on again. I'll raise the ceiling to exactly 20 and list those texts in the comment instead of loosening the bound, so an unexpected extra dialog still fails the test.